The main window has no working About entry on its system menu, and there is no way to open the help file: F1 does nothing and no help command exists. The window icon also isn't set up as the application's main icon when the dialog is constructed. Users should be able to reach About from the system menu and open the help file found beside the executable.

Right now CQuorvelDlg declares m_icon as a bare QIcon with no initializer, so it stays empty until something assigns it. It also has no system-command override and no key handling, so the About item and F1 have nowhere to go. I'll initialize m_icon inline from LoadIconResource(IDI_MAINFRAME), which means including the icon resource header. I'll add an OnSysCommand override on the CVtDialog hook. The low four bits of a system command belong to the platform, so anything from 0x10 to 0x1F has to count as About, and I'll define IDM_ABOUTBOX as 0x0010 and compare with those bits masked off. I'll add OnHelp and catch F1 in keyPressEvent. HelpFilePath is a free function that finds the file beside the executable.

Opening the file goes through an injectable HelpOpener that takes a QUrl, so tests can record the URL instead of launching a viewer. The default probably wraps QDesktopServices in the source file, which still needs a look. Tests should check that F1 and OnHelp each call the opener exactly once with a local-file URL that matches HelpFilePath, and that a system command such as 0x0013 still opens About. A missing help file needs defined behavior. The implementation file and the system-menu setup in OnInitDialog have to change as well.